The backlog, quit confirmation, configuration and in-game system menu screens have no real behaviour yet. Their step does nothing, so the game simply stays in the scene. Players cannot scroll or replay past lines, change settings, confirm quitting or use the system menu. These four screens need to work like the others: scrolling by buttons, keys and wheel; settings persisting to Config.dat; display-mode switching.

Right now this header declares minimal placeholder classes for CBacklogScene, CExitScene, CConfigScene and CSystemMenuScene. They carry a state byte and a Dispatch. Each Dispatch elsewhere just returns true, so the scene never advances. The backlog placeholder already carries the scroll fields the window procedure's wheel handling reads: position, maxPosition, reserved, lineCount, and the hovered bytes. Whatever replaces it has to keep those fields under the same names, since the wheel code probably depends on them. Fleshing these screens out inside this shared header would bloat it. The finished screens already live in their own headers under screens/, such as title_menu_scene.h and save_scene.h. So I give each of the four the same treatment: a backlog, config, exit and system menu header each. This header drops its inline declarations and includes those headers instead, and the stub Dispatch bodies go from the stub source. Replay, gallery and music stay as stubs for now.

The config screen's display choice has to switch the window and full screen immediately, the same path Alt+Enter takes. That toggle needs a declaration the screen can call. Tests should pin down the following. For the backlog: that each position shows four entries and never the newest, and that wheel and buttons stay within the table, including with zero, one and four entries. For the config screen: that each control lands its byte in Config.dat after leaving for the title menu, and that cancel restores everything except the display mode.